The credits window has only a constructor and shows nothing of substance. The credits button on the start window, along with the info and help buttons, does nothing at all. The credits should show the logo, a close button and a working link to the maker's web site. Users then have a way to reach the credits and the site.

Right now TfrmSplash is an empty modal FinestraBase with only a constructor. TfrmAvvio::imgCreditiClick is an empty stub, and so are imgInfoClick and imgGuidaClick. I need to give the credits window real members. These are an Immagine for the logo, a close QPushButton, and a PulsanteFigura plus a Collegamento for the web link. Collegamento can be forward-declared here so the header stays light. The handlers are btnChiudiClick and lnkWebClick. I also want lnkWebMouseDown and lnkWebMouseUp so the link can give pressed feedback the way the other image buttons do.

I override showEvent because the window is modal and built fresh per use. Any per-show setup, such as focus or layout, probably belongs there and not in the constructor. The caller pattern is create, mostraModale, then delete, matching the other dialogs. Along the way I wire the help buttons to TfrmGuida, each on its topic. A test should open the credits window and close it with the button. It should also check that clicking the link tries to open the site.